The serial line settings on the application state are spread across six loose fields: port number, baud, data bits, parity code, stop bits and RTU mode. Any code that sets up or hands over a line configuration has to copy each field one at a time. That is wordy and easy to get half right. The goal is to keep the line settings together as a single value that can be assigned or passed whole. The PC port dialog tests should keep checking the chosen port in that grouped form.

Today AppState carries ComPortNumber, ComBaud, ComDataBits, ComParityCode, ComStopBits and RtuMode as separate members. ApplyComSetting decodes ComSettingWord into them. The monitor rigs and harnesses set all six by hand, which is six lines for something that is really one setting. I'm grouping these fields into a ComSetting struct held as a Com member on AppState. That way a rig can write a single line like `app.Com = ComSetting{comPort, 9600, 7, 1, 1, false}`. Brace initialisation depends on the field order: port, baud, data bits, stop bits, parity, RTU. The parity and stop-bit positions differ from the old assignment order, so I need to get that order right in the struct. ComSettingWord, SettingLoaded and DefaultComSettingWord stay where they are on the state. Only the decoded line parameters move.

Renaming breaks every reader of the old members. The PC port dialog tests read state->ComPortNumber after opening the window, after keyboard navigation, after clicking a port, and when no port exists (expecting 0). Each of those becomes state->Com.ComPortNumber. The same change has to reach the CLI option tests, the ApplyComSetting tests, the main window and shell tests, and probably the dialog and monitor code itself. The tests should still pin the same values: port 2 when COM2 is chosen, 0 when nothing exists, and the decoded baud and RTU flags. That shows the move changes no behaviour.